A page of another site shown in a frame of a main or extra window's page can send that whole window to any address with top.location, long after someone clicked it once. The guard on unclicked loads misses this road. It should refuse such a load unless it goes to a page of the app's site.

Today main_frame_navigation_guard checks a load that no press in the window started against load.opened_pages, the pages in windows this window opened. If none of them is foreign, the load goes on. Frames of the window's own page are never considered. The engine lets a frame that was clicked once set top.location whenever it likes, so a foreign frame on an app page can move the window away and the guard lets it through. I'll add a frame_pages list to MainFrameNavigation and treat a foreign entry there the same way as a foreign opened page. The header comment has to name this case too.

I keep frame pages per window record, apart from the opener family, because frames die with their page. The record's list is cleared on WEBKIT_LOAD_COMMITTED. I fill it from response policy decisions that are not the main frame's main resource, skipping duplicates and capping the list at 64 by dropping the oldest. I still need to check that only a frame's own document reaches that decision. Downloads still apply only to main-frame responses. The test loads a home page that frames a foreign page, clicks the frame, and expects {other}/phish to be stopped six seconds later.